The command-line tool's `check` and `sheet` commands do not open clone files the way radclone does. `check` only loads the file and checks coverage. It never rejects data taken from a different radio, and it never applies the newer-data lockout, so it can report success for files the GUI would refuse. With no FILE, `sheet` lays out the initial PMR image, but radclone starts on the blank LMR image. Both commands should match the program: open files exactly as File > Open does, checked against the start image, and use the blank LMR image by default.

Today `LoadImage` builds its own `cmcClnFile`. It sets the model words and a map-revision predicate by hand, calls `Load` with no ranges, then calls `CheckCoverage` against the file-load range table and shows the message. `Check` returns that code. `Sheet` uses the same routine on either the given file or the PMR initial file, which it picks with a hard-coded index of 1 into `GI_App_InitialFile`. Two things are wrong. The check steps the GUI applies after loading are missing: code 8 also covers data that is not from this radio, and code 9 covers data newer than the program can edit. And the default sheet image is not the one radclone starts with.

The checks radclone applies are defined against the image it is currently editing. Right after start, that is the blank LMR image next to the program. So the CLI has to load that start image first and check the candidate against it. I'll load it with index 0 of `GI_App_InitialFile`, through the same `model::PrepareCloneFile` setup and with the file-load ranges. If that file cannot be opened, the installation is broken and no result code fits, so I'll call `platform::Fatal` rather than invent a code.

I could keep patching `LoadImage` by adding the two checks to it. But then the CLI would keep its own copy of the open sequence, and that copy has already drifted. Instead I'll call the shared pieces in `ModelRules.h`: `PrepareCloneFile` for the model words and map revision, and `OpenCloneFile` with an `OpenChecks` pair. The first check rejects an image for which `IsImageOfThisRadio(image, current, false)` is false. The second calls `IsNewerData(image, lockout)`. The lockout flag comes from the `GI_Sys_LockoutNewerData` overlay text, read with `atoi`, just as the program's setting would be. I'll probably need to confirm that `OpenCloneFile` shows the message on stderr as `ShowMessage` did, because the usage text promises that.

The file is opened into a scratch image and the start image stays in `current`, matching File > Open. `Sheet` then assigns scratch into current only on success, and builds the sheet over `current`. The pmr flag is still read from the model-type byte and bit, so an LMR default and a PMR file select different sheet content. Because `OpenFile` sizes both images, the no-file branch must size `current` itself before loading the start image.

Edge cases: a start image that fails to load is fatal for both commands, even `check`. A file that fails any check in `sheet` exits with that code before layout, which the usage text now states. An unparsable lockout text reads as 0, which means no lockout. The usage text for codes 8 and 9 and for the sheet default also needs rewording to describe this behaviour.

The existing sheet test relied on the PMR default. It should now pass `Initial_Pmr.cln` explicitly and use no file for the LMR case. Pinning "Voice scrambler" versus "Man down" confirms the model-type switch both ways. `check` tests should also cover a file from another radio returning 8, and newer data returning 9 when the lockout is on. Where practical, they should confirm that a good PMR or LMR file still returns 0 against the LMR start image.